The test app's command mode cannot show which plug-in services the app context actually finds, so there is no end-to-end check that plug-ins get registered and can be looked up. Add a command on standard input that answers with the names of the plug-ins whose service is found. The window test should then confirm that the expected plug-ins show up.

Today the command loop in DenemeUygulamasi handles "kokuGoster", "tamEkran …", "tamEkranMi", "cihaz" and "cikis". Each writes one answer line through `yaz`. Nothing queries the registry behind `baglam`, so a plug-in that never registers its service goes unnoticed. I'm adding an "eklentiler" branch that walks the known plug-in names: connectivity, secure storage, video libraries, video output, sharing and URL opener. It asks `baglam.hizmet<void>(ad)` for each and joins the hits with single spaces, so an empty result stays an empty line. Using the shared name constants from the eklenti names header keeps the app and the plug-ins from drifting apart. `hizmet<void>` only checks presence, so I don't need each plug-in's interface type here. The header comment also needs "eklentiler" in its command list.

Some services depend on the platform. Connectivity only exists where Qt has a reachability backend, and video services probably vary too. So the test must not expect an exact line. It should require only that the answer ends with "guvenli_depo paylasim url_acici", which is why the test harness gets a helper that matches on the line's ending.